The session manager misbehaves with real data. Double-clicking a session switches to it before the operator is asked. Merge and remove act without naming the sessions involved. Nothing stops the operator from removing or merging away the active session, even during a vote, or from merging when three sessions are selected. Edited titles are silently lost on Add, reload or Close. The number cells can be typed over. Each menu opening stacks up another manager. Columns cut off text at some font sizes. I also want a way to copy one session's questions into the active session.

Today's tests describe how the manager behaves now. A double-click on session 3 makes it current at once, and the only box shown carries just the title "Third". Merge asks nothing. The remove box shows a fixed question with no session names. A session's number cell can be edited to 7, so no row names session 1 any more. Every trigger of the menu action creates another sessionManagement, and the title column is pinned at exactly 200 pixels. Each of these caused trouble with the real console, so the tests have to stop endorsing them.

The fix is mostly in the dialog, but the tests are where I need to be precise. Activation has to ask first, with "Make session 3 "Third" the active session?". A No has to leave the console on session 4. Enter on a selected row must go through the same question, and Delete through the same path as removeBtn. Merge confirms with "Move the votes of session 1 "First" into session 3 "Third" and remove session 1 "First"?". With three sessions selected it refuses with "3 sessions are selected.", and it must count a drag selection the way it counts ctrl-clicks. Removing the active session leaves another stored session active. Removing all of them leaves a fresh "new session" 1 as the active one. Merging the active session away makes the merge target active. While voting is open, removal, merge and activation of another session are all refused with a box asking to stop voting.

I could keep adding one slot per case, but the cases share one shape: a sequence of operator actions, an expected change in stored titles, the resulting active session, and part of the last box's text. So I'll give Manager a small step runner: click, ctrl, dclick, key, edit, press, drag, rclick, answer, plus "active" and "voting" to set up console state. The storedDataFaults table can then read like the bug reports. The drag helper sends a real mouse move between press and release, so the view extends the selection. editCell has to wait until the editor closes, because the view commits the text on its next turn. Otherwise a following press would race the commit.

The unsaved-title cases need the three-way box. Save before Add must keep the rename and add the console's session 4. Cancel on a right-click reload must keep the edit pending so a later Close with Save still stores it. Discard on Close must leave the store untouched. The session-number, date and question-count cells must not open on F2, so saveKeepsTitlesOfUnlistedNumbers now checks that no editor appears in columns 0, 2 or 3.

The menu test has to change from expecting two managers to expecting exactly one, brought forward on the second trigger. Because it is reused, it must reload. After closing, adding a session and reopening, the same object should show five rows. The copy feature gets its own test. Copying session 1 twice appends its questions as 0–3 in session 4. The message reads "2 questions of session 1 "First" were added to the active session 4.". The source keeps its three rows, and copying the active session into itself is refused.

Finally, the active session's row should be bold and others not. At 9 and 12 points the date and the "questions" header must fit their columns and no widget in the dialog may be cut. That is why the title width check loosens to at least 200. The font is restored after the scoped manager is destroyed. The question panel tests gain a similar script runner, so the pattern stays consistent across the suite.